When a movie plays, every new video frame damages the whole movie view, including the letterbox bars above and below the picture that never change. In a frame where the comments move on and the player shows a new picture, the repainted region is therefore much larger than what actually changed, which costs time on each frame. A new frame should damage only the picture's own area, plus the usual small margin. The bars should be repainted only when the view itself changes. The frame benchmark should also report the damaged area honestly when damage rectangles overlap.

Right now `contentOf` handles a `MovieView` by mixing the frame pointer, the frame's serial and `pictureRect()` into the content hash `c.hash`. That hash becomes part of the view's single damage entry, and the entry's rect covers the layer's whole reach. So each new picture changes the signature of an entry that spans the full view, and the bars get repainted along with the picture. The cause is that the picture has no entry of its own.

I plan to take the frame-dependent values out of the view's hash and record them apart in `Content`: an optional picture rect and its own signature. The rect is the picture rect intersected with the view's bounds, or an empty rect when there is no frame. I still set it in that case so that losing a frame still damages where the old picture was, assuming `note` damages both the old and new rects when an entry changes, which I still need to check. In `Walk` I turn this into a second `DamageEntry`. I move it into the frame's coordinates the same way as the content extent, pad it by 2 as the layer rects are, and clip it. When `masksToBounds` is set, the clip is the inner clip, so the picture can't reach past the view. I note it under a key derived from the layer's address plus one. This keeps it distinct from the layer's own entry without adding a new map. I could have shrunk the layer's reach to the picture instead, but the bars still belong to the layer's look, so I'd rather keep two entries.

Because the entries can now overlap, summing rect areas with `d.area()` counts the picture twice. The benchmark should therefore measure the area covered by the union of the rects, built as a cairo region with each rect's size rounded up to whole pixels plus one.

The movie test needs a view taller than the picture, so there are real bars to leave alone. While frames play, every damage rect has to stay within the comment area's padded frame instead of the whole movie frame. That confirms the bars outside the picture are never damaged.